Several lines in the profile and construction test files run past the project's column limit: long function signatures, single-line loops, chained if/else branches and long string literals. They should be rewrapped to the standard formatter style, with no change to behaviour or test meaning. Consistent formatting keeps diffs readable and keeps the formatter from reporting these files.

Nothing in these tests is functionally wrong. The problem is only how they are laid out. GroupRecord puts its three string parameters on one over-long line. Its inner day loop puts the whole weekday/weekend concatenation on the same line as the for header. The OpenText call in GroupFollowsTheRunClock joins a literal and a GroupRecord call on one line. The neighbouring construction tests have the same issues: one-line if/else chains in ReadRecords, long literals such as kCavityWall, and wide EXPECT_LT expressions. I am reformatting these files together, in the way the formatter would, rather than hand-tuning each one, so that future formatter runs leave them alone.

The main thing to watch is the long string literals. Splitting a literal into adjacent pieces, as in "Cavity " "wall...", only works if the concatenated text stays byte-for-byte the same. No spaces, newlines or commas can be lost at the split points. Loop bounds, the day <= 5 weekday condition and the day < 7 separator logic must also stay exactly as they are. I add no new tests. The existing ones should still pass unchanged, and that shows the reflow preserved their meaning.